The window cuts an answer short when the terminal pauses or when the receive buffer fills. It then puts values back and reports them as missing, even though they are still on their way. The window takes every byte whenever it arrives and parses every reception. For it, only the expected keys or the time-out should end an answer, whatever pauses come and however full the buffer gets.

Today `followsUnanswered()` clears `pauseEnds_` only when a request goes out behind an unanswered one. Its meaning is narrow: the gap between two answers is not a pause. In `deadline()`, a full buffer (`bytes_.size() >= kAnswerCapacity`) returns `lastByte_` before `pauseEnds_` is even looked at. So even with pause-ending off, filling the buffer ends the answer at once. That is wrong for the window. It parses every reception through its own watch, gathered or not, and a terminal may stop in the middle of an answer and then go on. I'll rename the method to `waitOutPauses()`, since that describes what the driver wants, and document it as applying to any driver that need not move on to its own next request. In `deadline()`, I'll check `!pauseEnds_` before the capacity test. The command line's behaviour should stay unchanged, because its ordering of the full-buffer and empty cases only moves below the pause check.

Callers of `followsUnanswered` in the window code need to switch to the new name and probably call it for every request, not only those behind another. The test should pin down several things. After a buffer-filling reception, the deadline stays at `limit()`. A key that arrives after that is dropped, so `over` is false at that moment. The slow-line case stays as it is.